The test suite for the election reports checks the result and per-day reports, but nothing covers the shipped list reports: candidates, offices and parties. These are the layouts users print to check what has been registered, and a regression in them (a broken query, a missing total, wrong page numbering, a crash on a candidate whose office or party has been deleted) would go unnoticed. I want those three list reports exercised over the seeded data, including an orphaned candidate, so that their essential content, totals and pagination are pinned down.

The existing tests, such as diaSemVotos and relatorioResultado, load the project file relatorio.rav from the installation directory, lay a report out with layoutReport against the connections of frmimpressao->relatorio, and then search the collected page texts. The list reports rel_candidato, rel_cargo and rel_partido have no such check. The three share the same shape (load the project, find the report by name, lay it out, look for expected strings), so I will write one data-driven test. Each row gives the report name and the texts it must produce, and that keeps the boilerplate in one place.

The interesting edge case is a candidate whose office and party no longer exist. I seed the usual data with semeia() and then insert a candidate 'Órfão' pointing at id_partido 77 and id_cargo 88, which are probably absent from the seeded tables. The candidate report should then show the placeholders "(cargo removido)" and "(partido removido)" instead of dropping the row or breaking, so the left-join behaviour of the query is what is really pinned down here. That report also needs to include the seeded names ("Carla", "Partido D'Ávila", "Vereador"; the apostrophe and accent also test quoting and encoding) and "Total: 6 candidato(s)", which counts the orphan. The office report should list "Prefeito", "Vereador", a count of 3 and "Total: 2 cargo(s)". The party report should list "Partido D'Ávila", "45" and "Total: 3 partido(s)". I will need to check these figures against what semeia() actually inserts.

Every report should paginate as "página 1 de 1". Laying out through the layout engine should also leave the form's own dataset frmimpressao->rel_candidato inactive, since layout uses its own queries. Asserting that catches any accidental reuse of the form's dataset. QVERIFY2 with the missing text makes failures readable. The two new slots go into the class declaration after diaSemVotos.